When the Groups entry in the main window opens the article groups of our own company, the form's main table does not list our company as its own supplier. The test already checks the caption, that the partner is our own, and that the main window is hidden. It should now also confirm that the table holds exactly one supplier row, with code "LUMENO", as soon as the form opens.

The test clicks the Groups entry, polls until the groups form appears, and records its caption and its Partner. It also records whether the main window is hidden, then closes the form with Escape. It asserts that Partner equals WBegin.PodaciPoduzeca.OwnPartner, but never looks at what the form's main table holds. The form most likely has to seed tMain with the own company as the supplier when it opens for our own partner. Until that is done, a user sees the groups with no supplier filled in. The fix itself belongs in the form's opening code, which still needs a look.

To pin this down in the test, I read tMain inside the same poll callback, before the Escape key closes the form, because afterwards the form may be gone. I take the Sifra field only when RecordCount() is exactly 1 and use an empty string otherwise. That way a missing row and extra rows both fail the check cleanly, and the message gives the same reason either way. The test then expects "LUMENO", the code of the staged company, and the message explains that our own company is its own supplier from the start.